Converted pages always come out on white paper. Anyone placing a page on a web page or a slide wants the paper left out, with the background transparent. The options panel, and the command line as `--transparent` and `--no-transparent`, should offer a transparent background for every format that can hold one. JPEG cannot, so the choice must not be offered there, and it should come back as it was when the user switches to another format.

The options panel has no control for transparency, so `ConversionOptions.transparent` cannot be set from the GUI. I am adding a "Transparent background" checkbox, named `transparentCheck`, at the end of the quality row. Its toggled signal goes to `edited`. `setOptions` blocks its signals like the other widgets, and `tabOrder` lists it. The checkbox must show what the file will really get, so when `ConversionOptions::holdsTransparency(format)` is false it is unchecked and disabled, and the tooltip explains why. I considered clearing `options.transparent` whenever the format is JPEG, but that throws away what the user chose. Instead, the panel keeps the stored flag and only shows the checkbox as off. Switching back to PNG then shows it ticked again. That depends on `edited()` not reading the disabled, unchecked box back into the options while the format is JPEG. I still need to check this in the part of `edited()` that builds the options.

The panel test should pin this down. Setting JPEG with `transparent` true must leave the box disabled and unchecked. Picking combo index 3 must enable and check it, and the emitted options must have `transparent` set. The test also covers the resolution/box radio behaviour already in place. With resolution active, only the resolution combo is enabled. Clicking `boxRadio` makes the box fields editable, and a width of 800 gives `box()` equal to 800×600 with `dpi` still 300. Clicking `resolutionRadio` turns `usesBox()` off again. The test file also needs the `QRadioButton` include.